The user-label pane keeps its own hard-coded list of the hints that must leave the screen alone: comm mode, logged in and logged out. The screen switch already describes every screen in one table. This pane should take that decision from the same shared screen description, so the two cannot drift apart when screens are added or changed.

Today CUserLabelView::OnUpdate returns early when the hint is kHintCommMode, kHintLoggedIn or kHintLoggedOut. For any hint other than kHintUserLabel it hides the designer and restores the pane to kFullPaneTop. That first list repeats, by hand, knowledge that belongs with the screens. CKindOfView is moving its entries into a shared table so this pane can read it too. Instead of mirroring the three hints, I look the hint up with FindScreen. If the screen's kind word is ScreenWord::None, it is a state change rather than a real screen, and I return. The user-label comparison becomes HintOf(Screen::UserLabel).

One edge case is a hint with no table entry. FindScreen then returns null, and that hint still falls through to the hiding branch. This matches the old behaviour for unknown hints. The tests switch over to the Screen enum. They should keep pinning two things: the three keep-as-is hints leave the designer shown, and five other screens hide it and raise the upper pane above 350.